The warehouse layer mishandles two cases. First, when I import a source that mixes shape types and ask for a single type, such as arcs, only shapes of that type should land in the feature class, and the class metadata should record that single geometry type. Second, I need a way to open a class read-only with a `ReadOnly` setting in the layer configuration, accepting `TRUE` or `1`. Such a class must read normally, but no save, import, build, field addition or shape creation may touch the warehouse. In-memory edits should survive and still count as modified, and creating a shape should fail with a clear "read-only" error.

The layer can already import a source into a feature class and open it again, as the other tests in this suite do with `MakeGmSource`, `Import` and `Opened`. I can't see from here how the import filters by shape type. I suspect a mixed source either lets the point shapes through into ROADS or leaves the wrong value in the `GeometryType` column of `GFeatures`. I also doubt the layer reads a `ReadOnly` key at all. Today, opening a class with that key probably behaves exactly like a writable one, so `SaveData` and `ImportLayer` write straight back.

For the type filter, I want the import to skip any source shape whose type differs from the requested one, and to derive the stored geometry type from the request, not from whatever the source holds. The test builds four arcs plus three points carrying `NUM` values of 900 and up, then imports with `gisShapeTypeArc`. It checks that ROADS has 4 rows, that `GeometryType` is 1, and that reopening yields only arcs whose `NUM` values are 0, 3, 6 and 9. That sequence also pins down the order and values that the generated source produces, so the points must not sneak in anywhere.

For read-only, the cleanest approach is to parse the flag once when the configuration is read and gate every path that writes: saving, importing, building, adding a field and creating a shape. I would rather not rely on the underlying connection rejecting writes. Error behaviour then differs by engine, and a half-finished import could leave tables behind. Gating in the layer also lets edits stay in memory. After `SaveData`, `IsModified` should still report true and the edited `LABEL` should still read "edited". `GetNewUid` should return -1, since no key can be allocated. `CreateShape` should raise an error whose message contains "read-only" rather than failing silently. `IsReadOnly` has to reflect the flag, and `Capabilities` must drop `GIS_CAPABILITY_OWN_FILE`, since the layer can't own or write its storage. `DeleteShape` on an existing shape should simply be accepted in memory.

The edge cases are fresh layers that were never opened. `ImportLayer` through `NewLayer` with a read-only configuration must not create the ROADS structures again. A `Build` on a brand-new class, LAKES, configured with `ReadOnly=1` must not create its tables or any metadata rows. So the flag has to be honoured before any DDL runs, not only after a successful open, and both `TRUE` and `1` must parse as true. A `Build` call on the opened read-only layer, asking for a different type, must also do nothing.

The strongest assertion is a full database dump taken right after the initial import and compared at the end. That catches any stray write, whether to feature tables, `GFeatures` or other metadata, without listing each table. The reading checks, four shapes on iteration and the read-only flag, confirm the class still behaves normally for readers.